When a second copy of the program starts against a data folder another copy already holds, start-up still mends what an interrupted reorder left, touching day indexes the running copy is writing. Only the copy that holds the data folder should mend the store, before anything reads or writes it.

Today Program::Startup calls storeWriter_.RecoverInterruptedReorder() as soon as st.WorkDir is set from the verified directory. That is before BringSupportFiles and before the HostRuntime claim is settled. So a copy that probably gives up at the claim switch has already run recovery on the shared store. Recovery now does more than finish a cut-short time-order rewrite: PrepareIndexWriter also merges the tails listed in QLOrder.LST. Running that from a copy that does not hold the folder could rewrite indexes the other copy has open.

I move the call to just after the claim switch. That puts it after the cases that end start-up, and still before the title, multi setup and anything that reads or writes the store. I need to check that BringSupportFiles does not touch the indexes, now that it runs first. Tests should pin two things. After a kill, the next start leaves each day index holding every report once, in time order. A second copy that is refused the claim leaves the index files untouched.